When the standard-remark file cannot be created or used, the error box gives only the record-manager status and a generic text. The user cannot tell which folder is involved or why it failed: missing folder, read-only folder, unreachable server. The box should name the folder and the likely reason.

Today ShowStdBemerkungFehler builds its message from language text 1045, the number in BtrvLastStatus, and language text 1045 + code. Nothing points to the file's location, so a user facing a read-only or missing master-data folder has nothing to act on. The record-manager layer now offers BtrvFileReason(FileName, Status). For a given file and status it gives the folder and whatever reason is known, and it is empty for status 0. I append it after a carriage return, using GetStdBemerkungDatei() for the path. I do not work out the reason here, so all record-manager files get the same wording. The helper already covers status 12 and the engine's own messages.

BtrvCall also gains a KeyLen argument. In CreateStdBemerkungDatei the create call passes NameKeyLength(name), since the key buffer holds the zero-terminated file name. Other calls in this file probably need the same check. The tests should expect the extra folder line, such as "\rOrdner: \"…\"." for the foreign-file and read-only-write cases.